The data checker keeps its own private helper for reading a whole file into memory. That logic is useful beyond the checker and belongs with the other file utilities. Other code should be able to share one well-defined "read a regular file entirely, or report failure" operation.

In the checker's source there is a file-local ReadWhole. It returns false when the path is not a regular file (checked through the error_code overload, so it never throws) or when the ifstream fails to open. Otherwise it fills the string through istreambuf_iterator in binary mode and returns false only if the stream went bad. CheckJoinedFile and CheckBuilt both call it. I want this to be a static member of CxFile next to ReplaceFile and SyncFolder, with the behaviour kept exactly as it is.

The body moves into the CxFile source. I use std::filesystem qualified in full, because the checker's fs alias is not available there. That source then needs <filesystem>, <fstream> and <iterator>. In the header I declare it with a short comment. In the checker I include CxFile.h, switch both call sites, and drop <fstream> and <iterator>, which only the helper probably used. <filesystem> stays there because Exists still uses fs. A test should cover a directory path returning false, a missing file, an empty file giving an empty string, and binary content with embedded NULs and CR/LF coming back unchanged.